Running `pixaro --help` or `pixaro --version` does not print anything useful today. The argument is taken as the path of a picture, so the program tries to open a window, needs a display, and creates and locks its data folder. I want `--help` to print a usage text that begins "Usage: pixaro [PICTURE]" and `--version` to print "Varnholt Pixaro" followed by the version. Each should exit with code 0 and print nothing on stderr. They should work with no display and without touching the data folder. This should happen only when the option is the sole argument. Anything else must still open as a picture path, as it does now.

Today `main` starts with `SetApplicationNames`, then works out the data folder and takes the `SingleInstanceLock`, and only then builds the `QApplication`. The command line is read as one picture path: the existing `commandLineFolder` and `relativeCommandLineMadeAbsolute` tests cover how the arguments are joined and made absolute. Nothing intercepts `--help` or `--version`. With no display, the xcb platform cannot start, so the user gets no answer at all, and the data folder has already been made by then.

I'll put a pure function, `CommandLineReply(arguments)`, in front of everything else in `main`. If it returns text, `main` writes that text to stdout and returns 0. I'm deliberately not using a general option parser. That would start treating `-h`, `--HELP` or dash-leading file names as options, and it would change how the single joined path is read. The rule stays narrow: the reply is non-empty only when the single argument is exactly `--help` or `--version`. So `--help me.jpg` stays the path "/home/u/--help me.jpg". `--HELP` and `-h` are ordinary relative names. A path such as `/x/--help` is left untouched. No arguments gives an empty reply and an empty command line.

The unit test pins these rows down. For every row that gets no reply, it checks that `CommandLineText` (probably the existing joining helper) still produces the same path. For `--help` and `--version` it checks the start of the reply and that the reply ends in a newline. A separate startup test runs the binary with DISPLAY and WAYLAND_DISPLAY removed and XDG_DATA_HOME pointed at a temporary tree. It checks for a normal exit with code 0, the expected stdout, an empty stderr, and that no data folder was created.